On a narrow window the console's strip row scrolls sideways, but keyboard focus does not bring it along. Pressing Tab to move through the faders can put focus on a strip that sits partly or wholly off screen. The user then cannot see what they are adjusting. Tabbing through the strips, forward to the master strip or backward with Shift+Tab to the first mic strip, should scroll the row so that the whole focused strip is visible. Going back to the start should return the view to its left edge. Keyboard-only operation depends on this.

The console's strips sit in a horizontally scrolling view called "stripView". When the window is narrow enough, the view becomes interactive and its contentX can move. Focus traversal and the view are separate today. Tab moves the active focus item to the next control, but nothing tells the view to change contentX, so the focused strip can sit outside the visible width. I expect the fix belongs in the QML that builds the strips. Each strip, or the view, would react to activeFocus inside it and set contentX just far enough that the strip's left and right edges fall within the view. I prefer that over a centering scroll because the minimal move leaves the view at 0 for the first strip and at contentWidth minus width for the last. Those are clean, checkable endpoints. Clamping matters too. Scrolling past the content bounds would break those endpoints, so the target must stay between 0 and contentWidth minus width.

Edge cases: a strip may contain several focusable controls, so the reaction should key on focus anywhere inside the strip, not only on the fader. A strip wider than the view cannot show whole. I'll assume strips are narrower than the narrowest width that still scrolls. When the view isn't interactive, nothing should move.

The test resizes the window to 720 wide and waits for the view to turn interactive. It forces focus onto mic1's fader and checks that contentX starts at 0. It then presses Tab until focus lands inside the "master" strip, capped at 100 presses. After each press it waits until the strip holding focus maps fully inside the view's bounds. To find that strip, it walks up from the active focus item to a direct child of the view's content row. At master, contentX must equal contentWidth minus width. Shift+Tab back to mic1 must bring contentX back to 0. Afterwards the test restores the wide size, waits for the view to stop being interactive, and refocuses mic1's fader so the screenshot test that follows is unaffected.